The logic that gives memory back to the system after a burst of connections sits inside the network session code. That code decides what counts as a burst, limits how often memory is trimmed, calls the glibc trimming routine, and empties the per-thread block cache that belongs to the common layer. Networking should only report when sessions come and go, and whether any session is still live. The memory policy should live with the other common memory facilities, and its behaviour should stay as it is now. Keeping it in the session code mixes the two layers and ties networking to the allocator.

Today the session source keeps its own state in an anonymous namespace. There is a kBurst threshold of 16 live sessions, a burst_since_trim flag, and last_trim_ms. The constructor calls note_live_sessions(count), which sets the flag once a transport's count reaches kBurst. When the destructor drops count_ to zero and no session of either transport remains, it calls on_no_session_left(). That function trims only if a burst happened and at least 1000 ms have passed since the last trim. A compare-exchange on last_trim_ms picks a single winner, and the winner calls malloc_trim(0). The heartbeat calls release_memory_when_idle(). When no session is left, that function empties ThreadCache for the calling thread, marks a burst if it found cached blocks, and then tries the same trim.

The problem is where this lives. The session file includes malloc.h and common/thread_cache.hpp and owns policy that has nothing to do with sessions. I want the session code to keep only what it alone knows. It reports the live count when a session is created. It reports that none is left when the last one goes. And it answers whether any session is live, through no_live_sessions(), which checks both the TCP and TLS count_. I could have simply renamed the helpers in place, but the policy would still sit in the wrong layer. The heartbeat now checks no_live_sessions() itself before asking the common side for its idle work. That way the common module never needs to know about sessions.

The moved code has to keep the same semantics: the threshold of 16, the one-second limit, the single winner across threads, and marking a burst when the thread cache held blocks. I still need to check that the new module does this. The header drops the two old declarations, declares no_live_sessions(), gains the include, and changes the constructor call. The heartbeat gains the include. I should search for any other callers of the old names.

Tests should pin down four things. A burst of at least 16 sessions that all close leads to exactly one trim. Fewer sessions lead to none. A second burst within a second is not trimmed from the destructor but is trimmed by a later heartbeat once no session is left. A heartbeat that runs while any session is live does nothing.